Stopping Tidewell can crash or hang the player. If a hosted DSP module in the stack is still processing a block on the playback thread when Quit runs, Quit tears down the objects that block is using. If a module never returns, or the input device stops answering, Quit can wait forever. Quit should never free anything under a running block and should never block the player indefinitely. When it cannot stop cleanly, it should tell the user, leave the audio passing through unchanged, and let a later stop finish the job.

Right now nothing ties MixInModifySamples to the lifetime of the objects it uses. The playback thread calls into BypassSaveStep and from there into the hosted stack. Meanwhile MixInQuit, on another thread, goes straight to MixerDropBuffer, clears the notify window, destroys the control window and tears the rest down. If a block is in flight, it runs on freed memory. DestroyCaptureThread has a second, separate hazard: it deletes the thread, and the destructor asks the thread to quit and then waits with no limit. A capture thread stuck in a driver therefore hangs Quit, and the player with it.

The core of the fix is a gate that every block passes through. Init opens it once setup has succeeded. MixInModifySamples takes a pass on it, and if the gate is closed it returns numsamples without touching the samples. MixInQuit closes the gate first, so no new block can enter, and then waits for the block already inside to leave. I take the pass before the try block so it covers the whole processing path. Since the gate is opened only at the end of a successful Init, a failed Init probably leaves it closed, and blocks then simply pass through.

I considered a plain mutex held across ModifySamples and taken by Quit, but it has the same flaw as today's capture wait: Quit would block for as long as a hung module does. So the wait is bounded, at 2000 ms for the block. If the block does not finish in time, the only choice that avoids a crash is to free nothing. Quit shows a message saying a block is still being processed and the audio now passes through unchanged, then returns with everything still loaded. The gate stays closed, so later blocks pass through unchanged and never reach the stuck stack. A later Quit closes the gate again, waits again and, once the block has ended, completes the teardown as usual.

The capture thread gets the same treatment. I call Quit on it, wait up to 5000 ms, and delete it only if it has actually ended. If it has not, I leave it running and report that, rather than hang the player. By that point the mixer's capture queue and WaveInRecThread are already cleared, so the rest of the teardown does not reach the abandoned thread. The cost is a deliberate leak, and it only happens when the device has stopped answering.

DestroyConfig needs a small cleanup as well. Instead of its own try/catch around SetEnableBypass, I copy the bypass flag and apply it through the config's ChangeOrReport. I still need to confirm that this reports failures the same way ShowErrorMessage did.

The test should load a fixture module that hangs inside ModifySamples until an event is released, drive one block from a second thread, and wait until the module signals that it has entered. Quit must then return well under a few seconds, with MixInLoaded still 1 and WaveInRecThread still set. It must show exactly one message, and that message must contain "still being processed". A fresh block sent in the meantime must come back with the same count and the same samples. After releasing the hang and joining the thread, a second Quit must clear MixInLoaded, WaveInRecThread and DSPPlugins.